The benchmark table that compares the library's picture operations with OpenCV labels the rotate, scale, flip and quarter-turn rows only as "(surface)". That leaves it unclear what the timing covers. For these rows the library works on a surface object in place, while the OpenCV side reads a matrix and writes into another. Someone reading the table cannot tell that the library figure includes both reading the input rows and writing the output rows. The row labels should say this plainly so the numbers are read as the cost they actually measure.

Right now each of these comparisons goes through `compare` with a label ending in "(surface)": PsObrRotace with the 17 degree keep-size rotation, PsObrScale at x0.7 and x1.3, the three PsObrFlip variants (left-right, top-bottom, both), and PsObrRotR and PsObrRotL. The library lambda calls the operation on `obj` or `s`, which come from `toSurface(model)`, and it aborts on failure. The OpenCV lambda calls warpAffine, resize, flip or rotate from `model` into `out`. "Surface" says only what kind of object the library works on. It does not say that the measured work includes traversing the rows in and writing the rows out. So the label is too thin to interpret next to other rows that may time only part of the work.

I want to keep the change to the label strings only, making them read "(surface rows in+out)". The other route would be restructuring the timed lambdas, for example splitting out conversion, and that would change what is measured. The goal is to describe the existing measurement, not alter it. I'll keep the same suffix on every row so the table stays consistent. For PsObrScale the suffix gets appended after the "0.7"/"1.3" choice, just as before.

Other rows in this file, or in the summary and report tooling, may match on the old "(surface)" text. I still need to check whether anything greps labels or lines up columns by width, since the longer strings could push past a fixed column. Nothing about behaviour changes. A quick run should confirm that every row prints with the new suffix, the table stays aligned, and each row keeps its previous relative position.